Two places in the settings code each carry their own private helper that strips trailing CR and LF characters from a string. The helpers are identical. Settings handling should use one shared helper, so the rule for trailing line breaks on CustomHeaders and elsewhere cannot drift between files.

Right now this file has its own trimmedTrailingLineBreaks. It pops any trailing '\r' or '\n' and is used only when the Requests/CustomHeaders key is set. That happens after multiLine converts "#CRLF$" markers and real breaks to CR LF, and after trimBlanks. Another settings source file has withoutTrailingLineBreaks with exactly the same loop. It is a static-style local helper next to the preferences-saving messages. The duplication is the whole problem. I am keeping the name withoutTrailingLineBreaks because it already exists, so I drop trimmedTrailingLineBreaks here, move the other copy into a shared place, and call it from this setter.

The removal of that local definition means it has to be declared somewhere both files include, probably the existing header with decodeLineBreaks and withCrLfLineBreaks, and defined in a common source file. I still need to check where those helpers actually live. Behaviour must not change. A test should confirm that CustomHeaders given with trailing "#CRLF$" or a trailing mixed "\r\n\n" ends with no line break, that interior CR LF breaks survive, and that an all-breaks value becomes empty.